Each place that needs to know whether the build uses a sanitizer repeats its own preprocessor check, and the copies disagree: the heap-release test looks only for AddressSanitizer, while the engine memory limit and its test also look for thread and memory sanitizers. There should be one shared answer, used the same way everywhere.

In the heap-release test, kOwnAllocator comes from a nested check of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The engine address-space limit and its end-to-end test each define their own TEAL_SANITIZED_BUILD macro, and that macro also counts TSan and MSan. Three copies of the same detection drift apart, and the macro form pushes the limit code into an #ifndef block. I will put the detection in one platform header as a constexpr bool, Platform::kSanitizedBuild. A macro would also work. A constant lets callers use plain if statements, so both branches are still compiled in every build.

The heap test then sets kOwnAllocator = !Platform::kSanitizedBuild. If the shared flag keeps the broader TSan/MSan check, this test will now also be skipped under those sanitizers. That is probably right, since they replace the allocator too, but I still need to confirm it. In LimitEngineAddressSpace, the sanitized case joins the mebibytes <= 0 early return, and a comment explains the large address-space reservation. A test should check that the flag is false in an ordinary build, so the heap measurements and the memory-limit test still run there.